The unpacking benchmark only times a 50 MB deflated entry against bsdtar and unzip, and the two legacy decoders against unzip's test mode. Nothing shows how we handle a disc-image-sized entry: neither the time nor, more importantly, the memory. A 2 GB entry should be measured against bsdtar, together with how much our process's peak memory grows while it unpacks. That growth should stay small because we stream. This case should also be runnable on its own with `--2gb`, because the full run already takes a while.

Right now `main` builds 50 MB of word salad with `Text`, times our inflate against bsdtar and unzip, and then runs `Legacy` for the shrink and implode decoders. Every case works on buffers that fit comfortably in memory. So nothing would catch a regression where extraction buffers a whole entry, and that is exactly what matters for multi-gigabyte disc images. I want a case that unpacks one 2 GB entry through `rix::ZipExtractMatching`, times it with `rixbench::BestSeconds` beside bsdtar through the existing `Tool` helper, and reports peak memory growth.

The awkward part is making the archive. Compressing 2 GB of text with libdeflate's whole-buffer API would hold the input in memory and distort the very number I am after, and it would take a long time. Instead I compress one 64 MB piece with zlib's raw deflate, ending with `Z_FULL_FLUSH`. That leaves the output byte-aligned and independent of any earlier window, so the packed bytes can be written `copies` times in a row. An empty final fixed block (0x03 0x00) then closes the stream. The CRC comes from chaining `libdeflate_crc32` over the piece `copies` times, so the text never has to be materialised at full size. With the default of 32 copies of 64 MB the sizes and the central-directory offset fit in the plain 32-bit fields, so I write ordinary local and central headers and an end record, with no zip64 records. This needs zlib linked into the benchmark, which the build still needs a look for.

For memory I add two small helpers to the shared bench header. `PeakBytes` reads VmHWM from /proc/self/status. `ResetPeak` writes 5 to /proc/self/clear_refs so the high-water mark drops back to what is resident now. Inside the timed run I reset, read the baseline, extract, and record the difference. Because the reset happens on every repetition, `grew` ends up holding the last run's growth, which is fine for a steady figure. This only works on Linux; elsewhere `PeakBytes` returns 0 and the growth prints as zero rather than failing.

Disk is the other cost. Each repetition writes 2 GB, so the output directory is removed after every run instead of being kept, and the archive itself is removed at the end. Everything sits under the `QTemporaryDir` in the system temporary directory. `RIX_BENCH_COPIES` lets someone shrink the entry on a machine with a small temp partition without editing the code.

`main` gains argc/argv. With `--2gb` as the first argument it runs only this case and returns. Otherwise the existing cases run as before and the 2 GB case runs last. If the archive cannot be written, the case reports that on stderr and returns, rather than timing nothing. If our extraction does not report exactly one entry, it says so on stderr, so a silent failure cannot look fast.

What the result should pin down is the single printed line, zip_inflate_2gb, with ours_ms, bsdtar_ms, peak_growth_mb and the ratio. The meaningful check is that peak_growth_mb stays a small fraction of the entry size, showing the entry is streamed rather than held. The ratio to bsdtar is tracked alongside it. A quick sanity check with a small copy count should confirm that bsdtar accepts the hand-built archive, since a wrong CRC or size in the headers would show up there first.